The test support keeps its own mapping from store kind to definition script file name and reads that file itself. This duplicates what the program already knows about its store definitions, and the two can drift apart. Tests should get a kind's definitions the same way the program does, so they stay consistent.

Right now the test header declares programDdlFileName, which maps a StoreKind to "firebird.sql" for the Firebird file and server, "mariadb.sql" for MariaDB, and "sqlite.sql" for SQLite and the briefcase files. programDefinitions opens that file under PAVILO_TEST_DDL_DIR with QFile and throws std::runtime_error if it cannot read it. The datastore layer has StoreDefinitions, which handles script names and reading per StoreEngine, so the tests repeat the program's knowledge by hand.

I plan to replace the file name function with engineOf, which maps StoreKind to StoreEngine. The Firebird file and the Firebird server share one engine, and the briefcase files fall back to SQLite as before. programDefinitions will then call StoreDefinitions::readScript, and its error becomes EStoreDefinitionError, so the header comment has to say that. For this the header needs datastore/StoreDefinitions.h. The schema comparison helper that builds script names also has to change, to StoreDefinitions::scriptFileName(engineOf(...)). A test should pin down that each kind resolves to the expected engine, and that the definitions read match what the program reads.